When a row is inserted into or erased from a large pattern, the recovery keeper marks each later row as changed, one at a time, on every such edit. This makes frequent edits costly. Bookkeeping for moved rows should be cheap, and each recovery copy should still hold the same text.

Today `onPatternChanged` handles `RowAdded` and `RowErased` by looping from `change.row` up to `m_grid.RowCount()`. Every row number in that range goes into the `m_changedRows` set. So each insertion or erasure near the top of a big pattern costs work, and set growth, in proportion to the pattern's length, even though nothing is written until the next interval. The rows that move always form a suffix. One number is enough to describe them: the lowest row any insertion or erasure touched since the last copy. I keep that as `m_firstMoved`. It starts at `INT_MAX`, meaning nothing has moved, which is why the header includes `<climits>`. Each change takes the minimum with the value already stored.

At `write()`, when `m_allChanged` is false, I rebuild every row from `std::max(m_firstMoved, 1)` to the end of the resized `m_rows`. From the set, I rebuild only the rows below `m_firstMoved`, because the rest are rebuilt anyway. After each write I reset `m_firstMoved` along with the set. I also drop the `isModified` and `isEnabled` accessors, but first I need to check that nothing calls them. A test should insert a row mid-pattern, edit an earlier row and erase the last row, then compare the copy with one written from scratch.